When a project uses partial import, the session remembers only the file paths it was given. The import dialog may actually read a different document, or only some of its pages. In that case the "rest" of a quick import and publishing re-import the wrong thing: the whole original file instead of what was really read. Publishing should import exactly the document and page range that the import used.

Today ImportFiles keeps m_filesToReimport as plain paths. For a quick import it records files.constFirst(). For a finished partial import it appends the given files. The publish dialog then turns each path into a source with the "all" range. The import report, though, can tell which document was read and which range was chosen, and we throw that away. So if the dialog substituted another document or picked a subset of pages, publishing would bring in something else. I'll make the session store document/range pairs, the same shape the publish form's runSources takes. ShowPublishDialog and SetSource then take a list of TBatchSource instead of a QStringList, and the form stops building "all" sources itself.

For a quick import, SetQuickImport gets report.document with an "all" range. For a partial import I use report.document and report.range, falling back to "all" when the range is empty. When the report names no document, for example a plain media file, I keep each given file with "all". Whoever builds the publish call from m_filesToReimport probably needs updating too. The publish test should check the published page texts against what was actually imported. That's why the test fixture gains a reusable publishedTexts helper and writePdf can vary the page text, so a substituted document is recognisable.